The line-scrambling API is hard to read. The two text forms have names (ScrambleTextLine, ScrambleLineAsText) that do not say what sets them apart: one sends characters through the code page and loses what it lacks, and the other keeps every character. Each form also comes in a second version that takes a bare level and start instead of the settings, so a new setting could miss one front end. I want one clearly named entry for each kind of line, each taking the settings. The cut-rules tests should keep passing with exactly the same expectations.

Today the core header has three ways to scramble one line. There are two text forms, ScrambleTextLine and ScrambleLineAsText, and an ANSI form, AppendScrambledAnsiLine. Alongside the ScrambleSettings versions there are also callers that pass a raw level and start as two integers. This cut-rules test file is one of those callers. Its EntryPoints table wraps the three forms in lambdas of the shape (title, level, start, rules) so that each test can run every route. The position test also calls the text forms directly with 999 and 0.

The problem is mostly naming and duplication. "TextLine" against "LineAsText" tells a reader nothing about the one difference that matters: whether a character missing from the code page becomes a substitute or "?", or survives. The integer versions are a second door that bypasses ScrambleSettings. The header's own comment says every front end should go through the settings so that a new setting reaches both. I am therefore renaming the text forms after what they keep, ScrambleKeepingCodePageChars and ScrambleKeepingEveryChar, and dropping the level/start parameters in favour of ScrambleSettings everywhere. The header then probably no longer needs <cstdint>. On the title side, the choice of route moves into AppendTitleResult, which picks it in one place. That replaces ScramblingKeepsEveryCharacter and ScrambleTextFor.

In this file I am keeping the lambda signatures as they are and building ScrambleSettings{level, start} inside each one. That keeps the table's shape and every test that iterates it untouched, and changes only what the lambdas forward to. The string labels in the table are renamed to match the new function names, because they probably surface in failure output and a stale name would mislead. I considered giving the lambdas a settings parameter, but that would ripple through every test body for no gain.

One edge case needs care. These calls pass explicit CutRules, and the header says that explicit rules are used as given. Rules are only built from the settings' word mode and locked keywords when none are passed. A ScrambleSettings built from just level and start should leave those other fields at their defaults. Either way, the explicit rules here mean the results should not change. I also need to confirm that the aggregate order really is level, then start, so that {999, 0} and {level, start} mean what they did.

The test expectations stay exactly as they were. With 连衣裙 protected behind the emoji pair, the code-page form must still give "连衣裙?" and the keep-every-char form "连衣裙🔥". The tally over "a🔥b连衣裙" with a gap inside the pair must still match the same odds. A lone lead byte must still come out as one "?" character on the ANSI route. If any of these shift, the rename has changed behaviour rather than just names. Other call sites, including the scramble-line tests and the title-scramble front end, need the same mechanical update.